On screens scaled above 100 %, the title bar's close and minimise buttons look blurry because they are drawn from 19 × 19 pictures. At 200 % they should be drawn from pictures made for twice the scale, so that they look crisp. Other scales should keep working.

This header lists the picture files. Each title button is one square true-colour bitmap per glyph and look, named glyph plus look plus ".bmp", with ButtonSize 19 and ButtonBits 32. Today the loader only ever builds that one name, and the button turns it into a pixmap as it is. On any screen above 100 % that pixmap is scaled up, so the thin frame lines and the cross go soft. I want a second set at 38 × 38, made on purpose rather than upscaled: the frame lines and the minimise bar twice as thick, and the cross stepping one fine pixel per fine row.

To name the new files, the simplest fit with the existing scheme is a suffix placed before ".bmp". I'll add FineSuffix "@2x" next to ButtonGlyphs and ButtonLooks, so the loader and the generator both take it from here and can't drift apart. The loader adds the suffix only when scale is 2 and sets the device pixel ratio to match. The button keeps the coarse picture and reads the fine one the first time a screen above 1 asks for it. Tests should check that both sizes exist for every glyph and look, and that each path resolves.